In the item entry grid, Home and End do nothing useful over an empty cell or a cell whose text is offered whole for typing over. Left and Right already move to the neighbouring column there. Home and End should behave the same way, and the GridEntry grids should agree on this.

Today ItemEntryGrid::EditorKeyDown treats only Left and Right as sideways keys. If the editor's text is non-empty and not selected whole, it returns so the caret moves within the text. Otherwise it steps one column and passes over SkipColumn columns. Home and End never take this path, so a nurse pressing End on a fresh cell stays in it.

GridEntry has the same "working in text" test in its private workingInText, and it handles Home and End as column moves. I want a single free function, columnStepOfKey, next to GridKeys. It answers -1 for Left and Home, +1 for Right and End, and 0 when the text is being worked in or for any other key. Both grids then call it. GridEntry drops workingInText and treats Left and Right like Home and End over an empty editor. Its Home/End branches test the step instead of the key.

Tests should cover the following. Each of the four keys from an empty cell lands on the right column, passing over skipped columns. In typed text the column does not change and the text stays intact.